The synth port keeps a count of repeated sends that nothing in its behaviour depends on. Only tests read it, so they check internal state rather than what the link actually does. I want that dead state gone and the tests checking observable repeats instead.

Right now `RepeatAwaited` bumps `retryCount_` before resending the frame in flight or a ping. `HandleMessage` zeroes it on an identify reply and again before `HandleFrame` on a good frame, and `Fail` clears it too. Nothing decides anything from the value: no limit is checked against it. Giving up appears to be driven by time, through `kContactLostMs`, though I should confirm that. So the `uint16_t` is bookkeeping whose only reader is `GetRetryCount`, which exists for tests. I could make the counter meaningful by capping repeats with it. That would add a second give-up rule next to the timed one, and nobody has asked for that, so I am dropping the counter, its resets, the getter and the mention of counting in the `RepeatAwaited` comment.

I still need to check that nothing outside the tests calls `GetRetryCount`. In the tests, the corrupted-answers case already counts "repeated frame: answered again" log lines, so its count check can simply go. The bad-frame-with-nothing-awaited case should instead pin that exactly one more ping went out before the reply ended the repeats. The lost-ping case loses nothing by dropping its check, because it still checks that the synth is held and no alert is raised.